The command-line maker always builds an executable archive with the small thumbnail pictures the viewer shows in its strip. Someone who scripts builds and does not want those pictures, for example to keep the executable smaller, cannot leave them out from the command line the way they may be able to in the builder. The wanted outcome is a `--no-thumbnails` switch. When it is given, the thumbnails are left out of the archive. When it is absent, the output is as it is today, and the usage text mentions the switch.

Today `main` parses the project path, `-o`, `--password`, `--protection` and `--viewer`. It then fills a `vx::MakeOptions` with `viewerPath`, `areas` and `exportFolder` and never touches thumbnails, so whatever `MakeOptions` defaults to is what every command-line build gets. I am going to give `MakeOptions` a `thumbnails` field. Probably it defaults to on, matching current behaviour, but I still need to check the struct and the maker code that writes the thumbnail section.

I'll add a local `bool thumbnails = true`, turn it off on `--no-thumbnails`, and copy it into `options.thumbnails`. Setting the field explicitly, not relying on the struct default, keeps this tool's behaviour clear even if the builder's default changes. The switch takes no value, so it doesn't need the `hasValue` guard the other flags use. I'll place its branch before the positional-argument branch, because that branch accepts the first argument not starting with "-". An unknown option still falls through to `Usage()`. The header comment and `Usage()` text both need the new switch, with a short note saying it only concerns the pictures an executable archive carries for the viewer's strip. For non-executable outputs it probably has no effect, and I should confirm that in the maker.

A test should pin down two things. First, running without the switch produces the same archive as before, thumbnails included. Second, with `--no-thumbnails` the resulting executable carries no thumbnail data but still opens. The switch should also work in any position relative to the project path.